The reader port takes incoming data one byte per read, and every completed line is copied into a freshly allocated string before it is handed to waiters. When the reader streams answers quickly, this costs one system call per byte plus an allocation for each line, so the receive thread does far more work than it needs to. Whatever is waiting on the port should be taken in one go. Line handling should stop allocating once the kept line has grown. Behaviour must stay the same: same lines, same terminal echo, same handling of carriage returns.

Today pollPort asks bytesWaiting, and if nothing is there it waits for input for kIdleInterval. Otherwise it calls serial::readByte once and hands that single byte to takeByte. So with dozens of bytes queued, the loop goes back through bytesWaiting and a one-byte read for each of them. The descriptor is also made blocking at open, so a read larger than what is waiting could stall. The serial layer is moving to a non-blocking descriptor with a readWaiting that takes a span and returns the count, 0 on failure or when nothing is there. I'll read into a fixed stack array of kReceiveChunkSize bytes, capped at min(waiting, chunk size). Then I feed each byte to takeByte in order, so line assembly and the carriage-return logic don't change.

A failed read now returns 0 and drops nothing. The old comment about dropping a byte no longer fits, and the line buffer keeps what it has. If more than the chunk size is waiting, the next poll picks up the rest, because bytesWaiting is still positive.

In completeLine, building a std::string from lineBuffer.data() allocates every time. Reading up to the first NUL is still what I want, so I keep a const char pointer and assign into completedLine inside the setWith callback. assign reuses its capacity, so there is no allocation once it has held a long line. showInTerminal takes a const std::string&, so that call still makes a temporary, but only when neither reading nor writing is active. Tests should check that several lines arriving in one read come out as separate lines in order, and that a failed read loses no partial line.